The mode 讲解 has its own command buttons (practice, record, export and clear record), and their pictures are built into the program. The test of the built-in button pictures, however, still covers only the original four buttons and the icon. Nothing checks that the new pictures exist in the looks each button uses, match the size the main form lays out for them, and have the same raised, hovered and pressed shading as the others. Extend the picture test to cover these buttons, so that a wrong size, a missing look or badly shaded art is caught.

Today the test walks `kButtons`, a table of prefix, JPEG flag, width, height and the list of looks. For every JPEG pill, `PillLooksShadeAsDescribed` decodes the norm, over, down and disable pictures and compares mean luma over row bands. Raised means a light top and a dark bottom. Hovered is the reverse. Pressed means a dark band at the top and a brighter line at the bottom. Disabled means an even face. Each look also has to show pale blue corners and a black caption.

The 讲解 buttons are ct, jl, dc and qcjl. I'll add them to the table, but I won't hardcode their sizes. The main form already places them through `kPracticeButtonBounds`, `kRecordButtonBounds`, `kExportButtonBounds` and `kClearRecordButtonBounds`. Taking `Width` and `Height` from those keeps the picture size and the layout from drifting apart, so the test needs to include app/MainFormGeometry.h. Only ct gets a disabled state. The other three have norm, over and down only, and the looks list says so.

The shading test reads the disable picture unconditionally, and that would fail on buttons that have none. Before the loop I'll work out whether the button's looks include "disable". If they don't, I fall back to the norm picture for `flat`, so the corner and caption loop can still run over four images without special cases. The even-face assertion itself only runs when there is a real disabled picture. Reusing norm there would be wrong, because norm is deliberately uneven.

The pressed checks are the subtler part. `RowsLuma` averages over rows, and it probably takes most of the width, caption included. The new pills have their own widths and caption lengths, so in the middle row the black caption strokes can pull the average down. That could sink the mid value below a bottom edge that really is brighter, or shift the margin of the top-band check. I'll add a helper that samples only the face beside the caption. Its columns run from just past the round left end, at `height / 2 + 1`, to short of `height - 2`, which clears the caption even on the narrowest pill. The pressed assertions then compare face luma instead of row luma. I'm leaving the raised, hovered and disabled checks on `RowsLuma`. Their margins of 30 and 6 are wide enough, and top and bottom bands near the outline hold little or no caption.

I also need to check one edge case. The new face window only makes sense if `height - 2` is greater than `height / 2 + 1`, so that the loop samples something and the count is never zero. Otherwise the helper divides by zero. For the heights these pills use this holds, but I should confirm it against the bounds constants. The loop over looks also needs `<algorithm>` for `std::find`, which may already be included. The file's header comment should now mention the 讲解 buttons.

The existing table-driven tests should then cover each new button automatically, probably including the file-name and size checks that run over `kButtons`. They pin down that every listed look is embedded, that each decodes to the form's bounds, and that the shading and caption rules hold. They also make sure that the three buttons without a disabled picture are not held to the disabled rule.